A filtered stretch of an image, plain or mirrored, should give the same pixels however the screen splits the redraw. Today, when a stretched panel is redrawn only where something changed, using clip rectangles in horizontal bands or vertical strips, visible seams probably appear where one part meets the next. The result should match a single whole draw exactly, for enlarging and shrinking alike. The filter must also keep reading only inside the given source rectangle (a cel of a sheet), so nothing from the surrounding sheet bleeds in at the edges.

The stretch blits, StretchBlit and StretchBlitMirror, take a destination rect, a source rect and a clip rect. With the filtered path, a draw clipped to a band probably works out its source sample positions, and maybe its filter footprint at the edges, from the clipped area rather than from the full destination. The first row or column of each part then lands on slightly different source coordinates than in a whole draw. That would explain seams at every band boundary when a screen redraws only what changed under a stretched panel. I still need to read the stretch loops to confirm where the offset or rounding goes wrong. The mapping has to come from the unclipped destination, and the clip should only choose which destination pixels get written.

Fixing that alone could tempt me to let the filter read a neighbour pixel just past the clipped part so the blend matches. It must not step outside the source rect itself, though. A cel cut from a sheet sits next to other cels, and reaching past the rect would blend them in. So the edge clamping stays tied to the source rect, and the sample positions stay tied to the destination rect. The clip must affect neither.

The test builds a 9x14 source framed in bright white, with a varied gradient inside, and stretches only the inner 7x12 part. It also builds a standalone copy of that inner area. Destinations cover enlarging (11x29, 21x17), shrinking (5x8), the same size (7x12), and two that start at a canvas edge. Each case runs plain and mirrored. For each case I draw once with a full 32x32 clip, then again in 3-row bands, and again in 4-column strips. Both partial results must equal the whole draw pixel for pixel. The bands cut across the destination at odd offsets, so any rounding difference at a part's start shows up.

Last, the whole draw from the framed sheet must equal the draw from the standalone copy. That pins down that no frame pixel is ever sampled, including in the mirrored case, where edges swap. The band and strip failure messages carry the destination size and the mirror flag so a broken case is easy to find.